The FormR window has no way to open a model, and nothing on the window owns that job. Users need to be able to open models from the main window. Tests and other parts of the app should be able to reach that capability through the window, as they already reach instruments and narration.

FormRWindow already exposes its helpers through accessors: History(), Instruments() and Narration(). Each returns a reference. Ownership differs between them. InstrumentActions and Narrator sit in unique_ptrs. BookNavigation is a raw pointer parented to the window, which deletes it. The model-opening piece will be a QObject-style helper that probably needs to parent its dialogs and actions to the window. So I keep it as a raw pointer owned as a child, matching navigation_, rather than a unique_ptr. I add a Models() accessor returning a reference, consistent with Instruments().

The member defaults to nullptr. The constructor therefore has to create it before anything calls Models(), and that needs a look in the .cpp. The helper's own header and source, plus build registration, also change. A test should construct the window and check that Models() is usable. It should also check that destroying the window cleans the helper up without a double free.